When staff approve a card or Vorla charge by typing the approval number the network gave, the app books any stored approval row that has that number at this POS. Approval numbers recur across networks and across days, so a record can end up paid by an unrelated charge, and that charge loses its own row. Staff approval should book an existing row only when it is truly this charge: the row the record itself names (a late approval), or the row of that number at this record's terminal on its day. Otherwise the record should get its own row.

Today, when staff approve a record, `approve` looks for an existing row through `storedApprovalRow`. That lookup matches only the approval number (`PASSNO`), the POS (`CR`), the row type (`TRS` 'CB'), and whether the row is a Vorla one (`RCVCOD` of 'TONG' or not). Nothing ties the row to the network or the day. The comment calls it "the row already stored under its number at this network", but no column in the query checks the network. A KIS approval 30012345 today and another network's 30012345, or KIS's own from yesterday, look the same to it. The first match by `ISEQ` is booked as it stands, so the record takes another charge's row and no row is written for its own charge.

The fix is to describe the charge fully. The lookup should take the POS, the number, the terminal from the record's keys and the day, and should also match `TERMNO` and the first eight characters of `CUSTNO`. I plan to pass these together in one small value, not as a longer list of loose arguments. If the number is blank or the day is not exactly eight characters, the lookup should find nothing, and the record simply gets a row of its own. I need to confirm that `when.left(8)` in `approve` really is the compact yyyyMMdd day. The test passes "2024-06-30 10:01" and expects the new row's `CUSTNO` to read 20240630, so whatever normalises `when` has to happen before that call.

Tightening the match alone would break one case that already works. A late approval the kiosk stored on the record names its row through `rowKey`, or through a "row" key in the result. That row carries whatever terminal the network's answer named, which can differ from the terminal in the record's keys. So I check first for the record's own row. It must match by key, `TRS` 'CB', number and POS, ignoring terminal and day, and prepaid records are excluded. Only when that check finds nothing do I fall back to the full-charge lookup. A read failure in either step still returns -1, so the existing "승인 기록을 읽지 못했습니다" path still covers it.

The other test that stores a row "for another payment", `ANumberStoredForAnotherPaymentIsNotBookedAgain`, inserts it with no terminal and the previous day. Under the new rule that row would no longer be the same charge. I will give it the terminal T1 and CUSTNO 20240630 so it still tests a number taken by another payment on the same charge. T1 presumably matches the terminal key of the charge that test opens, and I should check that.

In this test file I add a parameterised `SameNumber` suite. Each case saves a row through `SqlApprovalStore::saveVan`, which needs the ApprovalRows header, then opens a staff card record on terminal KS00001 and approves 30012345. The cases are: the same terminal and day is booked, with a single row left; another network's terminal is not booked; the same terminal on another day is not booked; a Vorla row is not booked; and the record's own row on terminal SMT0001 is booked. In every case `HTABLE_SUB.CARDSEQ` must equal the outcome's row key. When the stored row is not booked there must be two rows of the number, and the booked one must read KS00001, 20240630 and an empty `RCVCOD`, so the other charge is left untouched.

While I am in the staff-wording test, I also add the case of a VAN6 card answer whose approval number ran past 12 characters. Staff should be told that KIS answered approval but the number was spoilt and not stored, and that they cannot know whether it was really approved or what the number is. That pins the words staff read, not the lookup.